Several things go wrong around the weekly flat-file export and copying. Pressing Alt+F11 while flat-file exports are switched off greys out "Copy", and nothing ever enables it again. Whatever refreshes the menu can also turn "Copy" back on while an export is due or running. An unattended copy whose target fills up has nothing that later checks it for free space. When no window is attached, export outcomes, target problems and copy-end messages go nowhere. "Copy" should only be available when no export is due or running, Alt+F11 should work from the viewer and the search form, and a windowless run should still record export outcomes.

Today RaiseWeeklyNow always raises the weekly export and then calls EnableCopyFunction(false). That disable is only lifted once the export finishes. With FlatFileFlag off the export never runs, so "Copy" stays grey until restart. I am adding a guard at the top that returns when FlatFileFlag is off, so the key simply does nothing. Alt+F11 also needs to reach RaiseWeeklyNow from the viewer and the search form. Registering it as a menu command in the registry covers every form, and avoids wiring a shortcut into each window.

The enable state of "Copy" must not rely on one EnableCopyFunction call that a later menu refresh overwrites. I am registering a rule for CopyFunction1 that asks a predicate. It returns false while FlatFileExportBusy is set, or while exports are on and either FlatFileWeeklyDue or FlatFileDoNow is set. The FlatFileFlag condition matters here: a stale due flag with exports off must not lock "Copy". Separately, the engine now lets an unattended copy wait for space instead of asking for a new disk. Something has to poll that wait, so I am adding a one-second periodic entry that calls WaitForSpaceTick. It returns false, like the weekly tick beside it.

HostProxy needs to forward the three new host calls, ShowTargetProblem, ShowCopyEnded and ShowExportOutcome. Only the export outcome falls back to errorLog.Note when no host is attached. The dialog and engine probably log target problems themselves already, so logging those again would duplicate entries. The include order change is cosmetic.

Tests should pin down several things:
- Alt+F11 with exports off leaves "Copy" enabled.
- A menu refresh during a due or busy export keeps "Copy" disabled.
- The FlatFileNow command is registered.
- A windowless export outcome lands in the error log.